IntToHex decides how many bytes to show from the numeric value rather than from the argument's type. A 64-bit -1 comes out as eight F instead of sixteen, and Format's %x for an Int64 -1 does the same. Hex output should follow the argument's width, as Delphi does.

At present IntToHex takes a std::int64_t. For a negative value that is still at or above the int32 minimum, it masks the value to 32 bits. So IntToHex(std::int64_t{-1}, 2) gives "FFFFFFFF", while -0x100000000LL gives sixteen digits. Once an int reaches the function, the value alone cannot say which width was meant. The fix is to let the type carry it: I'll add overloads for int, unsigned, long, unsigned long, long long and unsigned long long. int is widened through unsigned, so it keeps 32-bit two's complement, and the signed 64-bit types convert straight to unsigned long long. I'll use the fundamental types rather than the fixed-width aliases, so that every integer literal and 32- or 64-bit alias resolves to an exact overload without ambiguity.

The formatter's 'X' case has to pass an unsigned long long that is already masked to 32 bits for vtInteger. 'P' needs the unsigned long long overload too. Tests should pin down int64 -1 as sixteen F, 0xFFFFFFFFu as eight, the existing int -1 case, and "%x|%u" with Int64 -1.